When any window of the program closes, the deferred load runs again and reads the year list anew. Each time that happens, the year combo snaps back to the current year, or to the first year when the current one is absent, even if the user had picked another year. A later refresh then searches a different year from the one named in the results caption.

The year the user has chosen should survive a reload of the list whenever that year is still listed. When it is no longer listed, the selection should fall back to the usual rule.

Today `yearToSelect` takes only the freshly read list and today's year. It returns the index of the current year, or 0 when that year is missing. Nothing about the previous selection reaches it, so every re-read of the list wipes out the user's choice. On the results page this shows up when the deferred load is re-run by `Timer1Timer`: `cmb_rok` jumps away from, say, 2020. The refresh button then repeats the search on the wrong year while the caption still says 2020.

I want `yearToSelect` to also receive the year text that was selected before the reload. If that text is in the new list, its index wins. If it is empty or no longer listed, the function falls back to the existing rule: the current year first, then the first entry. I could restore the old selection in the caller after the combo is repopulated. But putting the preference into the one selection function keeps the rule in a single place and lets the pure helper be tested without widgets. The callers that fill `cmb_rok` probably need to read the current text before clearing the combo and pass it in. The other year combos deserve a look too. On a first load the caller passes an empty string, which yields the old behaviour.

The data-driven test in this file gains a column for the kept year. The existing rows pass an empty kept year and must keep their old answers. A new row keeps 2024 from a three-year list and expects index 0, not the current year's index 2. Another row keeps 2024 where the diary now spans only 2025 and 2026, and expects index 1, the current year. The results page test should separately check that a refresh after a reload still lists the 2020 row under the same caption, for the month, year, highest, lowest and time-of-day searches.